Parameterized tests across the suite currently get GoogleTest's default names: the instantiation prefix, the suite name, and a bare numeric index. Examples are NumberOfName/0 and SplitCase/4. When one of these cases fails, or when someone wants to run a single case with a filter, the number says nothing about which input is involved. The only way to find out is to go back to the source and count entries in the Values list. Each case should have a readable name taken from its own data, such as the input line or text. Names must stay valid and unique even when inputs are empty, contain punctuation, or include non-ASCII characters.

Right now every INSTANTIATE_TEST_SUITE_P in these extraction tests passes only the generator, so gtest labels the cases by index. NumberOfName, the split cases and the parts cases all hold string inputs, the replacement cases a string expected text, and those strings are what a reader would recognise. Some are u"" literals, so the field is probably a QString or a UTF-16 view. Others, such as names and modes in other suites, are plain char strings. Several inputs contain characters that gtest does not allow in a test name: quotes, spaces, "->", "=", tabs, \u0663. Some are empty outright. There are also duplicates, such as the same replacement expected text appearing twice under StringMode::Form with a different flag. So the raw text cannot be returned from the name generator as it is.

I will put one shared helper in tests/support, called caseName, that takes the descriptive text and info.index. It reduces the text to characters gtest accepts and appends or folds in the index, so the result is never empty and never collides. It probably needs overloads for both the UTF-16 string type and std::string, because other suites pass std::string built from char fields. One example is the mode plus sender combination in the window tests. Another is the replacement plus counter in the step tests. Writing a separate lambda per file with its own sanitising would duplicate logic and drift out of step. Hand-written name fields on every case would mean editing dozens of table rows. In each file the lambda picks the most telling field: text, line or expected here; what, path, name, entry or composed strings elsewhere.

Edge cases to watch are the empty string, text made only of punctuation, non-ASCII digits, and long lines. gtest rejects empty or invalid names at registration, so a bad result shows up immediately. A test of the helper should pin down three things. Output contains only alphanumerics and underscores. Empty input still yields a non-empty name. Identical texts with different indices give distinct names.